The resource manager carries its own private copy of the file manager's extension logic, so that it can link without the file module. The two copies can drift apart. Resource-kind lookup should rely on the file manager's one definition of a file's extension, so there is a single source of truth.

Today cResourceManager::getResource works out the kind through a local helper, extensionOf. The helper takes the text after the last '.' and lower-cases it, or returns an empty string when there is no dot. The comment on it says it mirrors getFileExtension and only exists so the manager can link without the file module's sources. That duplication is the problem. If getFileExtension ever changes how it treats names with no dot, dots inside directory parts, or case, getResourceKind will quietly disagree with the rest of the engine. The cleaner fix is to include filemanager.h, call getFileExtension directly and delete extensionOf. Keeping the copy and adding a test that the two agree would leave the drift possible. lowerCopy stays because other code in the file still uses it.

The cost is a link dependency. Whatever builds the resource manager, its test target in particular, now has to pull in the file module's sources, and the build files need a look for that. I also need to confirm that getFileExtension lower-cases its result the way the helper did, or "TEX.PNG" would stop matching. A test should pin down that getResource resolves mixed-case extensions, names with several dots, and names with no extension to the same kinds as before.